On GNOME with the AppIndicator extension, our tray icon sometimes never appears. It happens about one launch in three. When the shell registers the item and then learns who owns its name, its copy of the item loses its Id and Menu, and the item is dropped. The item should show up reliably on every launch, including on panels that start or restart later. The well-known name should stay available to hosts that look for items by name.

Right now registerWith sends the item's well-known serviceName_ to the watcher's RegisterStatusNotifierItem. Given a well-known name, GNOME Shell's AppIndicator extension also starts watching it. The first report of the name's owner clears the Id and Menu from the host's copy of the item. The host waits on two replies, and if that report lands after the properties are read, the host drops the item. I'll register with bus_.baseService() instead. The unique name is ours for the whole life of the connection and never changes hands, so no host reacts to an owner change. The item stays at the usual object path there, so hosts still find it. The well-known name stays owned all along, for hosts that look items up by name. Renaming or re-requesting the name wouldn't fix the race, because the host still watches any well-known name it is given.

The public serviceName() accessor probably has no remaining callers, but I need to check before dropping it. The header also carries includes it no longer needs (optional, vector, QDBusContext, QDBusVariant, QStringList, QVariantMap), and the top comment needs tidying. The tray test should assert that the registered service equals the session bus's baseService. It should also assert that the name Qt's own tray icon would take first in this process, org.kde.StatusNotifierItem-pid-1, is not registered.